The switch option names are restAfterCycles and dwellMilliseconds. They do not say what the settings mean: how many whole cycles without a press pass before the scan rests, and how long tap-to-move waits before it selects. Rename them so that the code, the tests and the dialog wiring read the way the settings are described to users.

Today SwitchOptions carries restAfterCycles, which counts whole cycles without a press before the scan rests, with 0 meaning never. It also carries dwellMilliseconds, with a default of 2000, which is how long tap-to-move waits without a press before it selects. The Japanese dialog labels these "休止までの周回" and "選択までの待ち時間", so I am renaming the fields to quietCyclesBeforeRest and selectingPause to match that meaning. This is a pure rename. The ini keys still come from kLoopsRange and kDwellTimeRange, so saved files keep reading as before, and the ranges and the default of 2000 do not change.

The rename has to reach several places. It covers SwitchOptions and its operator==, and the matching SwitchOptionTexts strings. It covers TextsOf, ParseOptionTexts, ReadSwitchOptions and WritePanelSettings, the dialog's IDOK targets and values arrays, and ApplySwitchOptions, which copies the values onto the scan's same-named fields. Those scan members probably need renaming too, which I still need to check. The tests only change the field name they assert on, so this test still pins Loops=12 being read back as 12.